In our AVM1 runtime, a member lookup that misses walks the prototype chain for a `__resolve` fallback, but it does not behave as Flash does. Flash uses the nearest `__resolve` that is an actual object and passes over ones that are not objects, such as a number. When the nearest one is an object but not a function, the lookup ends there and yields undefined. We want the same rule so content that relies on `__resolve` works correctly.

When a member lookup on an object misses, the runtime falls back to a `__resolve` handler found through the prototype chain. The rule I want is that the chain is walked, and any `__resolve` whose value is not an object, such as the number 42 set on `o`, is skipped. The first `__resolve` that is an object decides the result. If it is a function, it is called and its return value answers the lookup. If it is a plain object, the lookup stops there and gives undefined. It must not keep searching further up the chain. I still need to check how the lookup code handles a non-function `__resolve` today. It probably either stops at the first `__resolve` of any type, or keeps walking past a non-callable object, and either way is wrong.

The fix belongs in the get-member fallback path. I'll check whether variable lookup inside `with` scopes uses the same helper, since it probably should follow the same rule. For the test I'll set up a prototype `p` whose `__resolve` is a function returning "resolved", then an object `o` whose `__proto__` is `p` and whose own `__resolve` is the number 42. Reading `o.foo` should trace "resolved". Then I'll replace `o`'s `__resolve` with an empty object, and reading `o.foo` again should trace "undefined". I'll run it at SWF version 7.